The fuzz check compares the tree reader and the sorted-text reader, but not the reading used for stored documents. That reading takes one value alone, with only white space around it. The fuzz check should also catch any input where that reading's fast path and its tree form disagree.

Today `check_json` reads the text into a tree and through the tree-less sorted-text path, aborts if they differ, and checks that our own written output reads back to the same text. The sorted-text code now hands its work to a `FlatJsonBuilder`, fed either by the library reader through `LibrarySax` or probably by a fast reader. The stored-document entry points are a separate surface with stricter end-of-text rules, and the fuzzer never calls them. So a mismatch in how they treat trailing bytes, or in what they produce, would go unnoticed.

I add the same check the unit test's `expect_same_as_tree` gains: run `parse_stored_json` and `stored_json_as_sorted_text` on the raw input, abort if only one of them accepts it, and when both accept, abort if the sorted text differs from `write_json` of the tree. The fuzzer should hit the edge cases the unit test names, such as trailing garbage, two values back to back, a trailing comma, a byte-order mark and numbers like `e-400` that the fast reader leaves to the library. The check needs the new header included.